The enemy-shot helper used by every attack pattern in the boss15c code has a long, file-prefixed name (`boss15cFire`). It is prefixed only because the library compiles in unity batches, where file-local helpers from different sources can end up in one translation unit and clash. The prefix makes every call site in the attack switch noisy and hard to read. I want the patterns to call the helper by a short, plain name, with no collision risk when this file shares a batch with other boss files. Fired bullets must behave exactly as they do now.

Today `boss15cFire` takes the enemy list, a position, a look string, speed, angle and a start distance. It calls `enemybullet::Create` with those values, sets `thedist` to 0, appends the shot to the list and returns it. Every case in `boss15c::attack` goes through it. Some cases discard the result. Others tweak it afterwards: case 2 sets `life` and `anglemod`, and case 4 sets `anglemod`. The name carries the file prefix only so it stays unique across a unity batch.

The prefix exists because of how unity builds work. Several source files are pasted into one translation unit. Anything that would normally be private to a file, such as an anonymous namespace or a `static` function, ends up sharing scope with the other files in the batch. The caveboss patterns file has the same problem with its `cavebossPatternsFire`. If both files simply declared a free function `fire` at file level, they would collide whenever they land in the same batch. Depending on the signatures, that means a redefinition error or silent overloading. Making the function `static` does not help for the same reason. Turning it into a member of `boss15c` would mean touching the class declaration for what is purely an implementation detail.

So I'll give the file its own named namespace, `boss15c_shots`, and define `fire` there. That namespace name is unique per file, so batching can't merge it with another file's helper. In `attack` I'll add a block-scope `using boss15c_shots::fire;` so the call sites read plainly. I'm deliberately not using a file-scope using-directive. That would pull `fire` back into the shared scope and bring back the very ambiguity the namespace avoids. The caveboss file is getting the same treatment with its own namespace, so the two helpers stay apart.

The signature and body stay the same. It still sets `thedist` to 0 and still returns the shared pointer, so the `->anglemod` and `->life` assignments keep working. Unlike the caveboss helper, this one still takes the start distance as an argument, because the patterns pass 20 in some cases and 50 in others. One thing to check is whether `boss15c` has a member or a base-class member called `fire`. The block-scope using-declaration would hide it inside `attack`, which is what I want, but I should confirm nothing else expected it. I also need to make sure the new namespace sits where the old helper did, probably inside the file's anonymous namespace, so its linkage doesn't change.

Every remaining call to `boss15cFire` has to be renamed. That includes the cases below case 8 and any other function in this file that fires shots. Each such function needs its own using-declaration, or it must qualify the call with the namespace. A leftover old name will simply fail to compile, so the build catches anything I miss.

For testing, the key check is a unity build that puts this file and the caveboss patterns file in the same batch; it must compile and link without ambiguity. Behaviourally, each pattern should produce the same bullets per tick as before: the same counts, speeds, angles and start distances, with `thedist` at zero and the `life`/`anglemod` tweaks still applied in cases 2 and 4.